The fuzz harness's rustle player no longer loads waves the way the game does. It keeps its own copy of the wave size limit and computes the length directly from frames and sample rate. It also passes the whole file to the decoder. The game now refuses waves longer than a rustle could be, and decodes only the format and data parts. The harness should follow the same path so it fuzzes what actually ships.

The harness's load reads the file with a local kMaxWaveBytes and reads the header. It then computes length as facts->frames * kRate / facts->sampleRate and delivers the decoded whole byte vector. The game's rustle player is changing in three ways. It takes the size limit from the sound code. It gets the length from rustleFrames, which compares frames against kMaxRustleSeconds times the wave's own rate before multiplying, so the product cannot overflow. It hands decodeRustle a measuredWave, rebuilt from just the fmt and data chunks. The reason is that SDL_mixer's loader computes its conversion buffer in an int, and for a huge low-rate wave that wraps. A rebuilt wave with only the checked chunks keeps other chunks away from the decoder.

I drop the local constant and use sound::kMaxWaveBytes. I take the length from rustleFrames(*facts, kRate).value_or(0), so a refused wave falls into the existing length <= 0 return. I decode measuredWave(*bytes, *facts) so the fuzzer exercises the same bytes the engine sees. The FUZZ_CHECK on channels, rate and frames stays. The audio output test should pin down that an oversized low-rate wave is refused by rustleFrames and yields nothing from decodeWave.